The filter box above the archive list only keeps rows whose name contains the typed text, after trimming and lower-casing it. That cannot express things people ask for, such as "every .dds under textures" or "names starting with meshes or containing clouds". Users want the box to take wildcard patterns (`*` and `?`, matched against the whole entry name) as well as plain text. They also want a toggle inside the box that switches it to case-insensitive regular expressions. A pattern that does not compile must not blank the list. The box should show that something is wrong and say why.

Today `ApplyFilter` passes the box text through `NormalizeFilterText` and hands the result to `TBrowserModel::Filter`. For every node, the model calls `ContainsText`, a case-sensitive substring search tuned with `memchr` on the needle's low byte. An empty needle keeps everything. The existing test name says what users get: rows containing the trimmed, lower-cased text. Matching rules are therefore buried in the model as a single hard-wired substring test. Wildcards and regular expressions have nowhere to go.

I will turn the model's `Filter` into a predicate call, `std::function<bool(std::u16string_view)>`, where an empty function means keep every row. That keeps the model ignorant of how matching works, and the view decides. I could instead give the model a mode flag plus a `QRegularExpression`, but that drags Qt regex and wildcard rules into a class that should only map visible rows and selection flags. `ContainsText` and its `<bit>`/`<cstring>` includes leave the model. Plain and wildcard text goes to `TEntryFilter`, which offers `KeepsAll` and `Keeps`. I still need to check that it keeps the old lower-cased substring behaviour for text without wildcards and is reasonably fast, because this runs on every keystroke over every row. Both lambdas capture a local by reference. That is fine because `Filter` runs the predicate synchronously and does not store it.

For regex mode I trim the text and compile it with `CaseInsensitiveOption`. If it compiles, I call `optimize()` before matching, since the same expression is matched against every row. Each filename is matched through a `QStringView` over the u16 data, so nothing is copied. An empty pattern gives an empty function, so all rows show. An invalid pattern returns early and leaves the rows as they were. In that case `ShowFilterError` sets the tooltip to the error string and the 1-based `patternErrorOffset`, and paints the box's Base colour a light red with black text. Every successful path calls `ShowFilterError` with an empty string. That sets a default-constructed `QPalette`, so the box takes its colours from the window again, and clears the tooltip. The plain-text branch must also clear any error, because toggling the mode off with "(" still in the box has to recover.

The toggle is a checkable `QAction`, `FilterRegexButton`, added at the trailing position next to the clear button. It needs an object name so tests can find it. There is no icon resource, so I draw a 16×16 ".*" pixmap, white on a blue square when on and black on transparent when off. The `toggled` handler redraws the icon and reruns `ApplyFilter` inside `RunHandler`, like the other handlers, so switching modes takes effect immediately. The header needs the new member and the `ShowFilterError` declaration. `<QRegularExpression>`, `<QPainter>`, `<QPixmap>` and `<QPalette>` are included here, and `<functional>` in the model header.

Edge cases: the row-selection restore via `CurrentListRow`/`RestoreViewSelection` still wraps the filtering. On the error path it returns before restoring, which is harmless because the rows did not change. Hidden rows keep their selected flag, as the model comment says.

The test should click the action's tool button the way a user would. It should then walk a table of cases. In wildcard mode the text is lower-cased but entries are compared as stored, so "*.DDS" does not pick up "boots.DDS". A pattern must match the whole entry, so "armor*" shows nothing, while plain "armor" is a substring match. "?" matches exactly one character. In regex mode, alternation and anchors work, and "\.DDS$" matches regardless of case. After typing "(", the rows stay unchanged, the tooltip starts with "Not a valid regular expression: " and the Base colour differs. Toggling back clears both and filters the same text as plain text.